Placing an object on a plan that has no background picture goes ahead today. The object lands at the origin of an empty canvas, where the user cannot see it, and the project is marked as changed. This happens for ordinary plan projects and for door-phone plans alike. Instead, placing on a picture-less plan should be refused. Nothing should be created, the project should not be marked modified, and the property panel should stay as it is. The user should get a message telling them to give the plan a background image first. Door-phone rooms and Lumiq pages are not affected, because they have no background picture to lack.

Today `placeObject` only checks that the canvas is visible, and it skips that check for yatu (door-phone) projects. After that it goes straight on to create and position the object. When the plan has no background, the canvas is empty, so the centring maths clamps the position to (0, 0). The current test even pins this down by showing plan 9 and expecting the object at the origin. That is not useful behaviour: the user gets an invisible object and an unsaved change they never meant to make.

I want a refusal placed early, before anything is created or committed. It sits after the visibility gate and next to the existing "full page" refusal for Lumiq. It applies when `editor_.canvas.isNull()`, but not for Lumiq, where a page always exists, and not for yatu in rooms mode, where rooms are laid out in rows and have no picture. The outcome leaves `done` false and carries a translated message, so the caller can show why nothing happened. The visibility test needs adjusting as well. It relied on "yatu" alone letting a placement through with no canvas. Now that only holds for yatu rooms, so that test has to set `roomsMode` and be renamed to say rooms.

For tests, I split the tiny-canvas case so it keeps only the 30×20 background check. I then add a test that loops over plan and door-phone projects. Each pass shows plan 9 with no picture and then checks five things: the outcome is not done, the message is non-empty, there are no objects, `projectModified` stays false, and the panel log records no calls. The same concern, not flagging a change that did not happen, applies to the group-address import, which is being reworked alongside this.